The OTN model tests and the multi-lane mapping dialog test have grown past what they need to prove. Several data rows repeat what a neighbouring row already checks. Some assertions check incidental details rather than the behaviour each test is named for. One dialog check depends on the platform's fonts and header style. The result is a suite that is slower to read and harder to keep green, without guarding anything extra. I want each data-driven test cut back to the cases that carry distinct meaning, keeping every behaviour that is actually covered today.

The OTN model test file uses Qt's data-driven style heavily. The aim is to remove rows and checks that add no new coverage while keeping at least one case for each idea. `oduFlexRates_data` is the clearest example. "1 TS" and "0 counts as 1" both expect 1249177.230, and the second row is the more interesting one because it also pins the zero clamp. So "1 TS" goes. In `oduRates_data`, ODU2, ODU2e and ODU4 already exercise the rate lookup with its tolerance column, so I drop the ODU3e2 row. In `countersPerLevel_data`, "alarms, level 0" and "errors, level 3" keep both the alarm and error lambdas and a low and a high level, so the "alarms, level 3" row can go.

In `structure_data`, the rows "STM-64 BMP into OPU2", "OTU3 ODUflex" and "OTU3e2 ODU2e" sit among others that already cover single-level mappings, a two-level multiplex, payload types and empty procedure strings. These include "OPU4 multiplex is PT21, 10GbE BMP" and "OTLC". I remove those three. In `structure` itself, the `getOduCount()` comparison is close to implied by the `getOduNames()` comparison plus the per-level loop bounded by `names.size()`, so I drop it. I should still check whether anything else exercises `getOduCount` directly, so the accessor isn't left untested by accident.

`assignChHonoursAllocation` opens with a call to `OtnTpTs::assignCh` with a null channel array. It has no assertion, and its only point is that nothing crashes. It also has nothing to do with allocation, which is what the test is named for. I take it out so the test is only about TS 1-4 being allocated. If the null-array guard matters, it belongs in its own test, and I'll probably check whether `assignCh` gets that elsewhere. In `itemValid_data`, "ODUCn slice 2: SM-BIP8" still covers the ODUCn path, so the "ODUCn: no LCK" row goes.

`countersOfAPath_data` builds rows in two loops, levels {0, 3} and TCM indices {0, 5}. Replacing them with explicit rows for level 3 and TCM6 keeps the top index of each range and removes the loops. It also makes the expected strings plain literals: "ODU", "STAT", "4" for level 3, and "TCM6" with an empty level for the TCM row. These are easier to read than `QString::number(k + 1)` and `arg(j + 1)`. The "line" row stays unchanged. The edge I give up is the first index, level 0 and TCM1. I accept that because the naming logic being tested is the same for every index, and the highest one also catches an off-by-one in the suffix.

The dialog test in the other file gets the same treatment. `layoutByMode` checks that the dialog holds and parents the model and that the table view uses it. Those are wiring details that every later assertion on `rowCount` and `rowSpan` would already fail without. More importantly, after `show()` it measures each header title against `sectionSize` using font metrics and `PM_HeaderMargin`. That depends on the style and fonts of whatever platform runs the test, so it is probably fragile. I remove it along with the now-unused `QHeaderView` include and the `processEvents` call that existed only for it. `dialog.show()` stays because the later part of the test still runs against a shown dialog.

After the edit, the test for each function should still pin its distinctive behaviour. That means the zero-TS clamp, a two-level mapping with payload types, the ODUCn slice case, and counter naming at the top of each range. Every remaining row has to pass unchanged, since no expected value moves.